Two problems with the recent files menu. A file whose name contains an ampersand shows up wrong, because the "&" is read as a menu accelerator instead of being displayed. A path containing a newline gets into the recent list and breaks its line-per-path store. Names should show exactly as they are, and the stored list should stay intact.

Today showrecentfiles builds each entry as the number, two spaces, then baretitle(files[k]), and passes that text straight to AppendMenuA. Windows menus treat a single '&' as a mnemonic marker, so "Tom & Jerry" loses its ampersand and gets an underlined space. A single '&' has to be written as "&&" in the title part only; the numeric prefix contains none, so only the title needs escaping. I escape when building the menu text and not in stored names, so files[k] stays a real path for opening. A test should check that a name with one or several ampersands appears with each one doubled in the menu text.

The other problem is in rememberrecentfile. The store keeps one path per line, so a path containing '\n' would split into bogus entries when the list is reloaded. I reject such a path before it reaches withrecentfile, rather than trying to escape it in the store format, because such names are rare and changing the format would probably also mean changing loadrecentfiles. A test should confirm that a path with a newline leaves shell.recentfiles unchanged.